One wheel notch over a control currently counts as a single step, so a list scrolls only one line per notch. A notch should reach the control twice, once through its own wheel handling and once through the host's wheel-down. A list would then scroll two lines per notch, which is how the game is expected to feel.

Right now the wheel path probably merges or drops one of its two deliveries. The host forwards a wheel-down, and the control also runs its own wheel handling, but only one of these takes effect. In the list slider test, one notch down from Home moves VirtualPosition to -18, which is one line. The wanted behaviour is that both deliveries count. I will not double the list's scroll step instead. The shell test counts OnMouseWheelDown calls on a button and expects two, so the control itself must receive both events. A larger step inside the list would not give that.

I need to find where the second delivery is suppressed and let both paths through. With that in place, one notch down after Home gives -36, and one notch up returns to 0, so up and down stay symmetric. The shell test must expect two downs per notch. The keyboard part of the list test (End, then Home) should not change. Other wheel users, such as grids or sliders, probably need a look, because they will also see two steps per notch.